The main window's schedule list and class list are plain widgets that the form fills and clears by hand: it pushes row strings in, sets the text, keeps a tag on the widget and empties the class list itself after a delete. They should behave like real data-bound combo boxes that follow their data source, so a refresh or a cleared record shows up in the list without manual bookkeeping. The main-window tests must keep checking the same things (listed names, chosen entry, remembered schedule id, enabled state) against the bound lists.

Today the main-window tests read the lists straight off the combo objects: `DBComboSched->list()` for the schedule names, `DBComboSched->text()` for the choice, `DBComboSched->Tag` for the shown schedule's id, and `DBCombo2->list()`, `text()` and `isEnabled()` for the class list. Those calls only work because the combos are custom widgets with their own string list, text and tag. The form code is moving to bound combos that wrap a `QComboBox` reached through `box()`. The form changes its value with `setBoundValue`, reports `count()`, and keeps the schedule id in a separate `DBComboSchedTag` member on the form. Once that happens, none of the old accessors exist, so this test file no longer compiles.

The need is to express the same expectations against the new shape. The names in a list are now the items of the inner box, and the chosen entry is its current text. Tests in at least three files ask these two questions over and over: this one, the menu and delete tests, and the class window tests. So I'd rather use two small shared helpers, `items` and `chosen`, from the `teachers_test` namespace than spell out a loop over `itemText` at every check. I bring them in with using-declarations next to `EmploiTest`. I still need to look at how those helpers read the box. They probably collect item texts in order and return `currentText()`, and order matters because the expectations compare whole `QStringList`s such as "O'Neil's week", "Other".

The enabled-state checks go to `DBCombo2->box()->isEnabled()`. The form code now enables and disables the inner box in `DBComboSched_Change`, not the wrapper. Checking the wrapper would test the wrong widget. The schedule id check becomes `main->DBComboSchedTag`, compared with `QString::number(oneil)` as before.

Several edge cases need to keep working. When a schedule is chosen that has lessons for another class only, the class list must come back empty. A schedule with no lessons still lists its one class "3B" while the work time reads "0h00'". Switching from "O'Neil's week" to "Other" must replace the class list, not append to it. That matters more now, because the list refills from a recordset instead of being set wholesale. Clicking a highlighted brick must leave "3B" as the chosen class, turn off `Timer0`, and start `Timer2` with an interval of 1. At start-up the class list must be disabled while nothing is chosen.

Nothing else in this file needs to change. The load test still checks the brick column, the birthday icon and its tooltip, and `Timer0` at 400. The other test files need the same translation. The delete test additionally has to show that the list ends with only "Other" and that both the choice and the tag are empty. With the new flow, clearing the bound value and the tag happens before the refresh. The class window tests also have to read `DBComboClasse` and the form's `DBComboClasseTag` the same way.

What the tests should pin down is the behaviour users see, not the widget API. That means the exact ordered names in each list after load, after choosing and after switching schedules. It also means the chosen class after a brick click, the remembered schedule id, and whether the class list can be used. With that in place, these tests catch a bound list that fails to follow its data source, even though the form code no longer manages the strings by hand.